The painted button's drawing primitives (boxes, lines, pixels, the focus rectangle, the caption) can only be reached through a whole button face. So a test of one line or one fill has to set up a palette, a colour scheme and a size first. The style, the colour scheme and the pressed state are also bare integers, so a typo like 2 for 3 compiles and means something else. I want the primitives usable and checkable on a plain surface of their own, and named kinds for style, scheme and state. Unknown stored values must still fall back as they do now.

Right now ButtonFace holds everything. It keeps the record fields, the palette, a QImage surface_ that setSize allocates and fills with FaceColor, and public DrawBox, DrawLine, DrawPixel, DrawFocus, DrawCaption and setTextColour that paint into that image. ButtonType and ColorScheme are qint32 with defaults 2 and 1. BuildPalette and BuildRegion switch on magic numbers explained only by comments. Redraw takes a quint8 state, with a public State enum (Up = 0, Down = 2) alongside a private Look enum (Released, Pressed, Disabled). DrawFocus takes no arguments and reads focusRect and a drawFocus_ flag set in Redraw. So the primitive tests go through prepare(face, 2, w, h) and read face.surface(), which ties a pixel check of DrawLine to palette building.

I'll split the drawing target into its own surface type. It owns the image, the caption text, the font and the text colour, and offers resize(w, h, fill colour), the same primitives and image(). ButtonFace keeps the record, the palette, BuildRegion and Redraw, and hands each look to its style. DrawFocus on the surface takes the rectangle to invert as an argument rather than reading the face's focusRect; the tests pass focusRect and 0 as its second argument. The Rect struct probably moves into the surface's header, because the surface's API needs it. I could just make ButtonFace's primitives static or friend the tests in, but that keeps the image inside the face and doesn't let a style draw into a surface it's handed. A separate object is the cleaner seam.

For the kinds I'll use scoped enums: ButtonStyle for the type, ColourScheme for the scheme, and Look for Up, Down and Disabled in place of both the old public State and the private Look. BuildPalette and BuildRegion switch on the named values. Their defaults must still catch values that name nothing. ColourScheme(0) has to take the system palette, and ButtonStyle(0) must keep the full rectangle, exactly as the integer defaults did. I'll say so in the default comments so nobody "fixes" them into asserts. Redraw's early return still compares state with lastState, which now has type Look.

The primitive semantics must not move. DrawLine excludes its end point. A filled box covers its rectangle, and a frame sits one pixel inside it. Empty or negative widths and heights draw nothing, framed or not. Clipping must survive INT_MAX and INT_MIN coordinates without overflow. DrawFocus inverts every other pixel, and a second call restores the image exactly. Colours are still stored as red plus 256 green plus 65536 blue and converted once on the way to the screen.

Other things follow. The tests build a surface directly with resize and a fill colour, then read surface.image() through the pixel helper. That helper needs a form taking a QImage; one probably exists already for inkBox-style checks, but it needs a look. region_data now carries ButtonStyle in a QTest column, which needs the enum usable as a metatype. That wants checking under the Qt version in use. The benchmarks switch to Look::Up and image(). Captions there need the surface given its caption, font and text colour explicitly. PaintedButton probably calls Redraw with the old constants and reads surface(), so it has to follow as well.

The tests should pin the pixel results of each primitive on a bare surface, including the clipped extremes and the focus round trip. They should check the palette under CustomColors, FixedGrey and an unknown scheme, and the region of each named style plus an unnamed one. The tiny 2 × 2 Gradient case, where every pixel is clipped, needs its own check.